The picture editor window still names its public menu actions and private state in the old Delphi style: actions such as ActUndo and ActMergeLayers, and fields with an F prefix such as FSaved and FHistory. Other parts of the code are moving to lower-camel public members and m_-prefixed private fields. The editor header and its menu code should follow that convention too, and the editor's tests should keep building and passing against the renamed actions. Behaviour must not change: when undo and merge are enabled, and what they do, stays exactly as it is.

Right now TfrmPicDesigner exposes four QAction pointers as public members named ActUndo, ActResetAll, ActMergeLayers and ActCropImage. Its private state uses an F prefix: FSaved, FCropMode, FHistory, FOriginal, FCropFrame, FChecker and the rest. The accessors Saved(), History(), OriginalPicture(), CropMode() and CropFrame() just return those fields. UpdateActions enables undo when the editor is not in crop mode and the history is not empty. It enables merge when it is not in crop mode and EditorStore has children. Elsewhere in the project the same cleanup is under way. The network settings now use reportServer, updateAddress and connectivityHost, the checker setup uses reportServer and updateAddress, and the fake clock in the checker tests holds m_now. So the editor is one of the remaining places still in the old style.

I'm going to rename the public actions to lower-camel names: actUndo, actResetAll, actMergeLayers and actCropImage. The private fields get the m_ prefix: m_saved, m_updatingToolbar, m_cropMode, m_shown, m_cropFrame, m_original, m_history, m_random and m_checker. I'll keep the accessor names as they are. Tests and callers use Saved(), History(), CropMode() and CropFrame(), and those already follow the public naming style, so renaming them would only add churn. The ActUndoExecute and ActMergeLayersExecute handlers also keep their names for now. They are methods, not action fields, and the tests call them directly. Renaming them too would widen the change for no gain in this step.

CreateMenus assigns the four actions from Entry(...), sets the undo icon, and gives the toolbar buttons their default actions. It has to use the new names throughout. UpdateActions and SetCropMode read and write the crop and history fields, so they change as well. Every other method body that touches the F-prefixed fields also needs a look. The compiler will flag each one, since the old names stop existing.

On the test side, the document tests read actUndo and actMergeLayers to check that they are enabled or disabled: on a fresh window, after checkpoints, after a damaged undo file, and around a merge. The crop test checks that undo is disabled while cropping. Those need the new names, and nothing else in them should change. The expectations stay identical, which is the point. A fresh editor has undo and merge off. Undo turns on after checkpoints and goes off once the history is drained. It stays on when a damaged entry is kept. Merge turns off once the root image has no children.

I don't plan any new tests. The existing suite already pins down the enabled states through the renamed actions, so if it passes unchanged, no behaviour has moved. One thing to watch is the alignment of the wrapped Entry(...) continuation lines in CreateMenus. The names keep their length, so the formatter should not need to reflow those lines. That is cosmetic only.